Some of the C++ sources are out of step with the project's formatter. A few statements are wrapped by hand where the formatter joins them, and a few lines run past the column limit where it would break them. Running the formatter over the tree therefore rewrites unrelated code, which adds noise to reviews and makes any format check fail. The code should match the formatter's output, with no change in behaviour.

In this file, three spots disagree with the formatter. The `compare_exchange_weak` retry in `SharedBorrow` is split over two lines although it fits on one. The `pretty_spec` initializer lists one field per line where the formatter packs them. The `make_error` call in `pretty_type` that builds the "An error occurred while initializing class Pretty" error runs past the column limit. The other touched files have the same kind of drift: a one-line `type_error` helper, long string concatenations, the lambda designated initializers in `kReleaseInterpreter`, and a misaligned parameter in `missing`. I am taking the formatter's output as correct rather than hand-tuning each case, so that future runs leave these lines alone.

Every edit here only moves whitespace and line breaks. The memory order, the field order in `pretty_spec`, the error text, and the cause chaining all stay the same. I should confirm the rebuild is clean and that nothing else in the tree is still reformatted by the tool. No new test is needed. The useful check is that running the formatter afterwards produces an empty diff, and that the existing tests still pass.